Several test files each define their own local helper that builds a request frame from a command code. Some versions fill in a payload length and payload and others leave them zero. The copies have drifted apart and make the suites harder to keep consistent. I want one shared way, in the test support code, to build a request the way a command operation hands it to the engine: a zeroed frame with the command code, payload length and payload. Every suite, including the POSIX pty tests, should use it.

This pty test file has its own file-local Request(command). It returns a zeroed Frame with only kOffCommand set. The Win32 line tests carry an identical copy. The transaction tests have a variant that also takes a payload and writes kOffLength and the payload bytes. The busy-dialog tests have one that hardcodes a two-byte payload. Each is a free function in its own translation unit. Nothing forces them to agree on what a request looks like, so a change to framing conventions would have to be applied in four places.

I'll add MakeRequest(command, payload = {}) to the shared test helpers, next to MakeResponse and ToBytes, modelled on the most general copy from the transaction tests. With an empty payload it leaves kOffLength at zero. That matches what the pty and Win32 copies produced, since they never touched the length. So swapping call sites here changes no frame contents. The three tests in this file then call test::MakeRequest(0x27) or (0x06) directly, and the local helper goes away. I could keep a thin local Request wrapper, but here that just re-adds an alias. In the busy-dialog file a one-line wrapper is worth keeping because it supplies the fixed {0x5A, 0xA5} payload that suite wants.

The helper does no bounds check. A payload longer than the payload area would overrun the frame, and the length is cast to a byte. Every caller passes either nothing or two bytes, so I won't guard it. No new tests are needed. The existing pty, Win32, transaction and busy-dialog tests should pass unchanged, and that shows the shared helper reproduces the old frames.